When one Velmora source includes another, the generated C++ nests one header inside the next. A long chain of includes therefore makes the compiler open headers nested as deep as the chain, and headers of sources that include each other nest as deep as their cycle. The implementation should include every needed header once, flat and in a workable order, and headers within a cycle should not open each other.

Today beginInclude writes "#include " and the include functions append only the quoted or angled name. For a ".vel" include, includeQuoted swaps the extension for ".hpp", writes that header into the implementation, then switches to the header and includes it there as well. Each header opens the one it depends on, so depth grows with the chain. The driver is getting the whole include graph and will pass in translatedSource().includedHeaders, keyed by the name as written. For each name it gives the reachable headers in preprocessor order, the included one last, and a sameCycle flag. So each include must write its own whole line. beginInclude then only resets blankLines, and includeAngle and the non-.vel branch write the full directive.

For a known name I emit every header in inOrder that output().includedHeaders has not seen yet, so a header reached through two includes appears only once. When the source is in the includer's own cycle, I return before putting anything in the header. Otherwise the header still includes the included one directly, since what an included source declares stays visible to whatever includes this one. A name that is missing from the map falls back to a single include of its header, in both files. Tests should cover a three-source chain, where the implementation lists the headers in dependency order without repeats; a two-source cycle, where neither header includes the other; and an include the map does not know.